The undo after a process is killed in the middle of a fallback rename is only tested on bindfs. sshfs also takes the fallback path, but it gives each name its own inode number, so a hard link or an aside file cannot be matched to its owner by numbers. The kill-and-undo check should also cover sshfs: kills with the file moved aside, and kills after the empty file is placed at the new name. The undo must bring every file back. If one mount cannot be made, the other's cases should still run.

Today the test KilledInsideARenameOnBindfs mounts one bindfs folder and skips the whole test through GTEST_SKIP if it cannot mount. Its table has three kill moments: after the move aside, after the link, and after the move aside when the new name was left as a second link. After each kill it builds an undo, applies it, and expects the folder to match the snapshot taken before. This works because bindfs hard links share inode numbers, so SameNumbers can tell which aside file belongs to which old name.

On sshfs that tie is lost, because every name gets its own number. So the aside name has to carry the proof itself. AsideName now adds AsideMark of the old name after the pid and counter: a dash and a 64-bit FNV-1a hash in hex. An undo can then recognise its own file at the aside name. The test has to exercise that path on a real sshfs mount, or nothing checks it.

I am turning the test into one run over both mounts. Each KillCase gets a MountKind and picks the matching MountedFolder. A mount that fails should not hide the other mount's cases, so I drop GTEST_SKIP. Instead each case whose mount has an empty path prints the reason with std::printf and continues. That needs the cstdio include. The test name loses "OnBindfs" because it is no longer specific to one kind. The bindfs rows keep their moments and their linkNewName flags, only relabelled.

For sshfs I add two rows. The first is a kill right after the move aside. The second is a kill at AfterPlaceholder, with the file aside and an empty file standing at its new name to be renamed over. The second-link case does not apply there, since that row is about links. The placeholder case has a real limit. Whatever sits at new_f3 has no mark and no number tying it to this process, so the undo cannot prove it is not another program's file and must leave it. I don't want to widen the undo into deleting files it cannot prove are its own.

So each KillCase also gets a leftOver snapshot, and the expected state becomes the before snapshot plus those entries. For the sshfs placeholder case, the entry is new_f3 with the placeholder's contents as the snapshot records them; every other case has none. The check stays the same otherwise. The undo must report no failures, and every original file must be back under its old name, with no aside names left over. I should still check that AfterPlaceholder is a moment the fallback hook can stop at.